When the converter cannot get memory for its file buffer, or hits an unexpected standard-library failure, it can abort instead of printing its usual failure report and exiting with status 1. A failed allocation should be reported in the same way as an I/O failure. An open failure noticed early should also be raised later with the operating system's original code.

Today the header offers RaiseLastOsError, which reads the system's last error at the moment of raising, plus the EInOutError class. The record-file layer allocates its buffer with make_unique_for_overwrite, so running short of memory throws std::bad_alloc. main catches only our own Exception, so bad_alloc escapes and the program aborts without a report. Another problem is that an open can fail before the file is actually used, and by the time RequireOpen runs, the last-error value has probably been overwritten. So I keep the code from the failed open and pass it to a new RaiseOsError(osCode, ...). RaiseLastOsError becomes a thin wrapper over it, and both share the same mapping to table rows.

For memory I add an EOutOfMemory class, derived from Exception, whose ClassName is "EOutOfMemory", and a RaiseOutOfMemory helper. The buffer is allocated with nothrow new and that helper is called if it fails. main also catches bad_alloc and turns it into an EOutOfMemory report. The test harness regex needs to accept either class name. A test under an address-space limit should confirm the report and the exit status 1. A file-size limit test should confirm "I/O error 27." and that the output file holds exactly the bytes that fitted.